Only one operation should use the serial line at a time, across the whole program. Today each page keeps its own busy flag. The calendar operations check themselves and the identity operations, but not, as far as I can tell, the census, so runs from different pages can probably reach the port together. The calendar operations also need the identity-page object just to read the sys nr, serial, version and values, and each page repeats the 9600-baud open and close bracket. An operation started while any other holds the line should fail at once, sending and logging nothing. The calendar page should work without the identity page.

Today CalendarOperations receives a UnitInfo in its constructor. Its guarded() template refuses to start when m_busy or m_unitInfo.isBusy() is set. Otherwise it sets m_busy, resets the stop flags, and runs the work through runAbandoningOnFailure with closePort() as the cleanup. openAt9600() opens the port through PortControl and sets kUnitBaud directly on the port. closePort() closes the port and turns whole replies off. The value and identity reads go through m_unitInfo, and isReadFailure() compares the result against UnitInfo's four error strings. The census keeps its own m_busy and its own kCensusBaud. So the exclusion covers only the pairs that happen to know about each other, and the open/9600/close bracket is written out separately in each class.

The cause is that "who has the line" is not a shared fact. Cross-wiring the isBusy() checks between each pair of classes would grow with every new user and still leave gaps. I will instead give each user a LineUser built from the link, the ports, the surface and its logging category. A run then holds a LineLease for its whole duration, and the lease owns the bracket: open, 9600, exchange, close. isBusy() becomes m_line.holding(), and m_busy goes away. The reads the calendar needs move into the unit layer (unitreads, with the protocol constants in unitprotocol). That lets CalendarOperations drop its UnitInfo dependency entirely. UnitInfo keeps its kError, kSerialError, kPortError and kWrongSysNr names, but their values now come from unitreads, so existing callers and comparisons still match.

Every private step that talks to the unit has to take the lease explicitly. That covers sysNrOfPage, setpointPair, setpointFrameSent, allSetpoints, scheduleSent, sendCounted, calendarOf, values, everything, sendWeek, and the new single and unitTime. Passing the lease makes it visible in the signatures that these steps only run inside a held run. guarded becomes held(). It keeps the existing reset of m_stopRequested and m_stopLogged, and the scope guard that zeroes m_runTotal and m_runDone, but now inside m_line.hold. A refused hold returns the failed value without touching anything.

One edge case needs care. A read nested in a longer run, such as values() or everything(), must not end the whole run when it fails. nestedRead wraps the read in runAbandoning. On an exchange failure it shows the message, closes the line through the lease, and yields unitreads::kError, so the run goes on to the next request. showValue then handles each value: it puts it on the page, counts it, and ends the run when the port refused. The openRefused connection still sets m_stopRequested only while busy and during a counted run. It now asks isBusy(), so it reads the lease rather than a flag. The constructor comment also changes, since it is now the value reads, not the identity reads, that can trigger it.

Elsewhere, Census swaps m_busy and kCensusBaud for its own LineUser and kExchangeBaud, and UnitInfo moves its address helpers to unitprotocol. Every place that constructs CalendarOperations must stop passing a UnitInfo. Those call sites still need a look, including the window, the command line and the tests.

The tests should run on the simulated bus. They should check these cases:
- A calendar operation started while a census run or an identity read holds the line fails at once, with no frame sent and no log line.
- A failing value read inside values() shows its message once and lets the remaining reads proceed.
- A refused port open ends a multi-request run before its next request.
- The port is closed again and whole replies are off after every path, the abandoned one included.
- The baud box is restored after each exchange.